Cppcheck reports two false positives in this benchmark file. It says the static error list in Errors() is never assigned, and it says the isEmpty() check in Connect is always true. Both warnings are wrong. The analysis should pass cleanly, and the code's behaviour and the check itself should stay as they are.

Errors() hands out a reference to a function-local static QStringList. The error sink installed in main appends to that list, probably through a std::function. Cppcheck does not follow writes made through that std::function. As a result it decides the list is never assigned. In Connect, it then sees Errors().clear() followed by Button1->click() and the isEmpty() test, and concludes the test always holds. In practice a failed connect fills the list through the sink, and Fail then reports the joined messages.

I could restructure the code so cppcheck can see the writes, for example by giving the sink direct access to the list. That would be more code and would bend the benchmark around a tool. Turning off the checks project-wide would hide real findings elsewhere. I prefer inline cppcheck-suppress comments placed right at the two spots: unassignedVariable on the static and knownConditionTrueFalse on the if. Each gets a short comment explaining why. Runtime behaviour stays unchanged, so no new test is needed. The only thing to confirm is that cppcheck now runs clean on this file.